When an inbound reply's header carries megabytes of members that cannot be read, the scan that looks for the header's `_requestID` values gets very slow. It throws and catches an exception for every bad member, and that can hold the incoming-message thread for seconds. The ids must still come out of such a header, and classification must still name the waiting calls with a "parse error" reason. The scan itself should throw nothing per member, and reading the header as a whole should fail at most once. Tests should guard this so it does not come back.

The header scan is `json::key_members(text, "_requestID")`. It walks the members of the header object and collects the text values of those whose key is the id. When a member cannot be read, because of a bad escape in its key, a missing value, or a value like a bare `q`, the scan probably goes through a parser that reports failure by throwing. The scan catches that and moves on to the next member. One bad member costs one throw and unwind. A header built from millions of them costs millions, and the time shows up on the thread that reads every incoming frame.

The fix belongs in the scan: it should skip a member it cannot read without throwing. That means a non-throwing read or skip path for keys and values, probably a check on the parser's return instead of a try/catch around each member. I still need to look at how `key_members` and the member skipping are built before I settle the exact shape. `classify_incoming_message` first reads the header properly, and there a single failure is expected, which becomes the "parse error" text. So the limit is no throws in the scan and at most one in classification.

Pinning this with a timing test would be flaky, and the complaint is really about the count of exceptions, not wall time. So the test counts throws. It defines `__cxa_throw` with C linkage, bumps an atomic counter, and forwards to the real runtime entry found with `dlsym(RTLD_NEXT, ...)`, marked noreturn and finishing with `__builtin_unreachable`. ASan and TSan hook that same entry, so under them the counting is off and the test skips. I detect them through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, where `__has_feature` exists, its address and thread sanitizer checks. The interposer needs `<dlfcn.h>` and `<atomic>`.

The inputs come from a small helper. It opens a brace and repeats one member until the text reaches `4u << 20` bytes. Two shapes matter. The first is a flood of `"\q":,`, a key with an unreadable escape and no value, followed by a good `"_requestID":"5"` at the end, so the scan has to get through everything to find the id. The second puts the good id first and then floods members whose key is an escaped `\u005frequestID` with a value of `q`. The key decodes to the id name, so each member has to be treated as an id whose value cannot be read, not simply skipped by name. That exercises the key-decoding path too.

In the throw test I check that `key_members` returns exactly `{"5"}` with a throw delta of zero. Then I check that `classify_incoming_message` on the same text throws at most once. I also add both shapes, with a trailing `{}` body, to the existing table in `UnreadableRepliesNameTheirCall`. They should name call "5" and give a "parse error" reason. There the second case uses the plain `"_requestID":q` duplicate form, so both the escaped and the literal spelling are covered between the two tests.

Edge cases to keep in mind: the flooded members come before, after, and in place of the id, and the result must stay the single readable id and not gain or lose entries. The existing cases in the table, such as duplicate `_requestID` and ids that are numbers or sit deeper than the header, have to keep their current results. The counter is global and relaxed, so I compare before and after deltas rather than absolute values.